Rendering a MIDI file through the plug-in host looks up the tempo map from scratch for every audio block, so long renders of files with many tempo changes waste time. Block positions and tempos must stay exactly as they are now, to the bit.

In cPlugHost::render, each block works out its time as start divided by the rate, or 0 when the transport is stopped. It then asks iFile.quartersAtSeconds for the quarter position and tempo. That lookup probably walks the tempo changes from the beginning each time. The cost is then blocks times tempo changes, even though block times nearly always only grow. I will create a cHostTempoCursor once, before the block loop, and ask it instead. It keeps its place in the tempo map and moves forward from there. I am not caching a single last answer, because every block needs a fresh answer at a new time.

The cursor must give the same doubles as a walk from the start, not just close ones. Hosts and plug-ins compare positions, so it has to add the segments up in the same order, with the same arithmetic. The edge cases are times that land exactly on a change, several changes on one tick, and a time earlier than the last one. A step back has to rewind rather than reuse a later segment. The test checks exact equality against a walk written into the test itself. It covers a dense run of rising times, the change times, coincident changes at tick 1000, and steps back.